The conversion sources sit flat in the top-level `folvane` namespace, and vips startup lives in two places, a `vips_startup.h` here and `compress/vips_runtime.h` in the compress code. I want conversion and compression code in their own namespaces and directories, with one shared vips startup and shared file helpers.

Right now this page-encoder file includes its siblings by bare name: `page_encoders.h`, `file_descriptor.h`, `jpeg_file_encoder.h` and `vips_startup.h`. Everything is declared directly in `folvane`. The compress code already has a subdirectory, but it has its own vips runtime header, so vips gets started through two routes. I am moving the encoders under `convert/` in `folvane::convert`. The file-descriptor helper and the single vips runtime go to `support/`. Because `save_png`, `save_jpeg` and `RgbaPixels` change namespace, any outside caller either qualifies them or pulls them in with using-declarations. That is lighter than rewriting every call site in the PDF driver.

The same rename has to reach the other files. The compress sources move to `folvane::compress` and the test fixtures to `folvane::compress::test`, and every include of `compress/vips_runtime.h` or `vips_startup.h` points at `support/vips_runtime.h`. The build file probably needs new source paths. It is worth checking that nothing still includes the old headers. The file-io helper is marked `inline namespace convert_files`, and those calls should probably still resolve unqualified from `convert`, but that needs a look. Tests should pin down that PNG and JPEG output from `save_png` and `save_jpeg` stays byte-identical, and that the vips startup behaves the same whichever module calls it first.